The test helpers that build archive sections, settings blocks and file records carry their own little-endian byte writer. It repeats how the packer encodes NUL-terminated texts, length-prefixed blobs and six-field date/times. With two copies of these rules, the test fixtures can drift from the real on-disk format, and tests would still pass against bytes the packer never writes. The helpers should build their bytes through the same shared field encoding the packer uses. They must still write whatever the structures hold, damage included, and the bytes they produce for valid input must not change.

Today this header defines a local ByteWriter. It has U8, U16, U32, I32 and U64 built from single bytes, low byte first. Raw appends a pointer range or a whole byte vector. Str appends a string's bytes plus a terminating zero, with one overload for String and one for a C string through std::strlen. Time writes year, month, day, hour, minute and second as six I32 values. LiteralStream, SettingsBytes, SectionBytes and RecordBytes all write through it and hand back its public bytes member. The packer has its own writer with free helpers for Str, Blob and DateTime that encode the same shapes. The checksum header has also moved from the archive directory to core.

The problem is duplication of the format itself. A blob in the settings block is an I32 length followed by the raw bytes. SettingsBytes spells that out twice by hand, once for BackgroundBitmap and once for DesktopFolderIcon. The packer's Blob helper writes it a third time. If one copy changes, fixtures and packer disagree quietly. The cleaner fix is to let the shared little-endian writer own these field encodings, including Str, Blob and Time, and have both the packer and these helpers use it.

I could instead keep the local writer and only delegate a few methods, or have the tests call the packer's WriteSettingsBlock directly. Neither fits. Delegating keeps a second class with the same surface. Calling the packer would defeat this header's purpose, which its opening comment states: it writes whatever the structures hold so a test can put damage into them. The packer's Str wrapper rejects a text holding a NUL byte and throws a PackError. The shared writer's Str probably does no such check, since the packer keeps its own guard in front of it. So writing through it directly keeps the raw, unchecked behaviour the tests rely on. I still need to confirm that before relying on it.

The mapping is mechanical but has a few traps. Raw becomes Bytes, and I need both a pointer-and-length form and a whole-vector form. The vector form is used for the stream and data in SectionBytes and for content in RecordBytes. UnusedBytes is a fixed array written with kUnusedSettingsBytes, so the pointer form has to accept it. The old bytes member becomes a bytes() accessor at every return. The two hand-written blob sequences collapse into Blob calls. The UninstallerPatch write stays a plain Bytes call, because its length is written separately as UninstallerPatchLength and not as a prefix. Once the C-string Str overload goes, cstring is no longer needed. Other test files may have called the local writer or its const char* Str, so those still need a look.

Other files move with this. The packer drops its Str-body, Blob and DateTime helpers in favour of the writer's methods and keeps its NUL check. Every include of the checksum header switches to its core path. The section-locating tests and fuzzer seem to be moving to a scoped ArchiveCode enum in the same pass. That does not touch this header, but it has to compile alongside it.

A test should pin down that the bytes do not shift. SettingsBytes over the small valid settings record should still parse back to equal fields. A blob should encode as its I32 length then its bytes, and an empty blob as just a zero length. Time should keep its six-field order. Ideally one test also checks that SettingsBytes and the packer's WriteSettingsBlock produce identical bytes for a NUL-free record, so the two cannot drift again.